The initializer list passed to fill_template in literal_page has continuation lines that do not line up with the opening brace of the first placeholder pair. Other code is being reformatted at the same time. The goal is consistent alignment, so the source matches the project's formatting style and formatter runs produce no noise.

In literal_page, the call to reference::fill_template takes a braced list of placeholder pairs. The first pair, OUTLINE_TITLE, sits on the same line as the call. The OUTLINE, CONTENT and BODY pairs are indented to a column that no longer matches where that first pair starts. This is probably left over from an earlier edit that lengthened the text before the list. The fix is purely whitespace. I re-indent the three continuation pairs so they line up under the first pair, which is what a formatter aligning to the open brace would do.

I keep the current layout, with the first pair on the call line, rather than breaking the list onto its own lines. It is short and still fits, whereas the long pairs vector in the benchmark's time_fill is being wrapped. The tokens, the order of the placeholders and their values all stay the same, so the rendered output does not change. A test needs only a clean build and an unchanged literal page.